When someone browses the player's folders, their request can wait a long time for the device lock. The lock serves threads strictly in the order they asked, so a client's request queues behind every page the web server is building, not just behind whoever holds the lock now. A thread serving a client's request should be served before the other waiters, while the order among the rest stays as it is. Timed waits must still be able to give up, and a request must never be left asleep while the lock is free.

The device lock today is a ticket queue built on one mutex and one condition variable. Each waiter draws a ticket from nextTicket_ and sleeps until the lock is free and serving_ reaches its ticket. A timed wait that gives up puts its ticket in abandoned_, and unlock skips those tickets. After every release, unlock calls notify_all. That is strict first come, first served, so a request made for a client waits for every ticket drawn before it. On a busy web server that can mean dozens of page renders. It also means every release wakes every waiter, although only one can go in.

A single counter cannot express "this one goes ahead." So I am replacing the tickets with an ordered vector of waiters. Each Waiter lives on the waiting thread's stack and has its own condition variable. On unlock I pick the first waiter marked as first in line, or the front of the queue if none is, and set granted_ to it. Then I notify that waiter alone. The waiter takes the lock by clearing granted_ and removing itself from the queue. Threads of the same kind keep their relative order, and the others sleep on. The notify has to happen while the state mutex is held. Otherwise the granted waiter could wake, return and destroy its condition variable before the notify touches it.

The mark comes from a thread_local flag that a small scoped object sets and restores, called DeviceMutex::FirstInLine. I am not adding a parameter to lock(), because the lock is taken through lock_guard and scoped holds deep inside the dispatch code. The caller that knows it serves a client is at the top. The request handler in KestroManagerWnd::OnKdpRequest opens one around DispatchRequest. The object saves the previous value, so nesting one inside another restores the state correctly.

Several edge cases need care. A re-entrant lock by the owner still just increases depth_. try_lock and the fast path in lock enter only when the lock is Free(): nobody holds it, nobody has been granted it, and nobody is queued. Even without the granted_ check, a newcomer could not slip in between the handoff and the moment the chosen waiter wakes up, since that waiter stays in the queue until it takes the lock. A timed wait that reaches its deadline re-checks its predicate. If the lock was handed to it just as time ran out, it takes the lock anyway rather than leaving a granted lock with no one to take it. If it really gives up, it was never granted, so erasing itself from the queue is enough and nothing else has to be skipped. Waiting() becomes the size of the queue. A thread that has been granted the lock but has not yet woken still counts there.

There is a trade-off. A steady stream of client requests could hold off page renders indefinitely. Client requests are probably sparse compared with pages, so I accept this, but it is worth keeping in mind. Other callers of the lock do not need to change. They only lose the behaviour where everyone is woken on each release.

The tests should pin down the ordering exactly. While the lock is held, queue in turn an ordinary waiter, a timed waiter, a client, another ordinary waiter and another client. After the release, the order must be client 1, client 2, page 1, timed, page 2, and the queue must end empty. A stress test should mix many threads using lock, try_lock, short timed waits that often give up, and nested locking. It should count overlaps, expecting none, and run behind a watchdog so that a waiter left asleep fails the run instead of hanging it. The existing tests for in-order service and for a timed wait that leaves no hole in the queue must still pass.